The set check calls a set complete even when one folder mixes pages from several exports, or when a page carries the wrong page number. A host that trusts it can therefore import a blend of exports as if it were one. We want the check to refuse such sets and let a host or tool tell which problems break the set.

Other gaps fit here too. A FIFO or device named like a page must not hang the check. Oversized pages and huge values must not blow up memory or message size. Items nested inside items should be reported. The problem limit should also trim problems already kept.

Today isComplete() looks only at the files themselves. Every announced page must be there, open, have an accepted root and be well-formed, and nothing may follow the last page. Header mismatches are found and reported, but they count as item-level noise and only spoil isClean(). The parser never reads headers. So a folder holding page 00 of one export and page 01 of another passes as complete, and a host that follows the documented "refuse unless isComplete()" rule imports a mix. The stricter definition should say this outright. Each page must carry "created", "id" and "deviceId", the application element and "totalPage" equal to page 00's, and a "page" matching its file number. "schemaVersion", "max" and "pageSize" stay outside completeness.

That split is why I don't want to derive completeness from ProblemKind. A header mismatch on "id" breaks the set, but one on "pageSize" does not, and both probably come from the same comparison path. Instead I'll keep a parallel list of booleans beside the problems, set through a reportBreak() helper. isComplete() then follows from those flags, and a public breaksSet(index) lets tools name the offending pages. That parallel list must stay aligned everywhere problems are kept or dropped. That matters now because setProblemLimit() will trim already-kept problems, not just cap future ones. The count in problemCount() stays untouched.

Robustness comes next. Opening a FIFO named like a page blocks waiting for a writer. The check should take only regular files and report anything else as Unreadable at once. The parser's documentation should say the same, since it treats such a file as unopenable. A single text, attribute list, comment or whitespace run can be arbitrarily long. I'll cap the bytes between one '<' and the next at ImpExp_Format::runLimitBytes (64 MiB). Past that the page is NotWellFormed and checking continues with the next page. Messages quote values through a shared excerpt helper, at most 60 characters. toNumber() should accept plain decimal digits only, as the writer writes them. Otherwise "+2" or " 2" would slip past the page-number comparison.

Item counting also needs to match what a reader sees. Every element named like an item kind counts, at any depth, plus every direct child of the application element. An item-kind element of the outer item's kind inside an item makes a reader end the outer item early and emit an extra one. That deserves its own NestedItem kind, still counted as an item, so I track the item element's depth.

Tests should pin the observable promises. Changing dir_01.xml's id to "exp-2", or its page to 3, must make info, dump, report and validate exit 1. The output must contain the exact named message, and for the non-validate commands it must appear under "the set is incomplete:". A FIFO in place of page 01 must get an immediate answer from every command. A huge header value must come out cut short, and a huge text run must exit 1.